Running "Analyse" on a track that has no other instance of its group in the same host process leaves the user waiting through the full progress wait. Then it either ends with a bare "analysis not done" message or, if the group step disarms the lone track, continues as though an analysis happened. The same silent failure occurs when the host plays without reporting a sample position. Users should be told at once that there is no other track to align with, with a hint that the instances may be in separate host processes. They should also be told when missing host positions prevented any analysis. The reason table must stay in step with the notes.

Today `Analyse` arms the group through `ArmAnalysis`, clears the member pointers, and opens a progress dialog. It then polls up to 80 times, 100 ms apart, for `IsAnalysisDone`, showing a "recording again because…" note whenever `fAnalysisNote` changes to a note that is neither none nor a left-out one. Afterwards it reads the note once more. If the mark is still not idle, it reports `kAnalysisNotDoneMessage`, adding the reason only when one is known. The wait never checks how many members the arming actually collected. A track alone in its process therefore waits the full time for a group step that has nothing to compare. If a step does run, it makes the lone member idle while keeping its delay and polarity, so `IsAnalysisDone` is true and the failure is not reported as one.

I can decide the lone case locally. `ArmAnalysis` fills `members`, and its size is a plain local value, so reading it before the clear does not break the rule that the pointers stay unread. With fewer than two members, I store `kNoOtherTrack` in `fAnalysisNote`, set `fStartMark` to `kIdle`, and skip the progress dialog entirely. I considered waiting for the group step to report the same note instead. But without playback no step runs, and the user would still sit through the wait for a result already known. The step should still report `kNoOtherTrack` for a group that ends up with one member to record, as the updated single-member test expects. So the final check treats `note == kNoOtherTrack` as not done even when the mark is idle. That check covers both the local decision and the step's.

The second silent case is a host that plays this track without a sample position of its own. No block can be placed, no step ever runs, and the wait ends with no reason. I read `fBlockWithoutPosition` relaxed, as a hint only. I use it to report `kNoPosition`, but only when the analysis is not done and no other note was given. A real reason from a step, such as other speed or stopped playing, keeps priority. I also read `IsAnalysisDone` once into `done` rather than calling it twice. That way the decision and the message come from the same observation.

The new note values sit between `kOtherSpeed` and `kLeftOutStopped`. `GetAnalysisReason` maps notes by index into `kReasons`, so that table must gain `kNoOtherTrack` and `kNoPosition` at exactly those positions. Otherwise every left-out reason would shift to the wrong text. For the no-other-track message I append the `kOneHostProcessHint` in parentheses before the final full stop, since separate host processes are the likely cause. The comment about members staying armed needs a note that a lone track was disarmed.

`IsAnalysisDone` currently loads the mark with relaxed ordering. Once it reports idle, this thread reads the note and the results the step wrote before it made the mark idle. An acquire load is needed so those writes are visible. Probably the step's store of `kIdle` must be a release or stronger for the pairing to hold; that still needs a look.

Tests should pin down several things. A single complete member becomes idle with its delay and polarity kept and with `kNoOtherTrack` as its note. `GetAnalysisReason` should return the matching text for every note, including the left-out ones after the two inserted values. With an editor stub, `Analyse` on a lone track should return false at once, show no progress, and give a message carrying the reason and the hint. A not-done run where only a position-less block occurred should report the no-position reason, and a real step reason should win over it.